The TLS stream wraps a Beast TCP stream with time-out support. Nothing here uses the time-outs, and the extra layer costs work on every small read and write. The TLS layer should sit directly on the TCP socket. Every place that reaches the lowest layer to set no-delay, shut down or close the connection should keep working.

Today `TLSStream::next_layer_type` is a `beast::tcp_stream`, so `beast::get_lowest_layer()` on the WebSocket stream returns that timed stream. `ServerWebSocket::setNoDelay` and `drop` therefore call `.socket()` on it to reach the raw socket. `drop` also calls the stream's own `close()` with no error code. Once the next layer becomes a plain `asio::ip::tcp::socket`, `get_lowest_layer()` already returns the socket and there is no `.socket()` member, so these calls must go straight to it. A raw socket's `close()` without an error code can throw, so I pass `ignored` in `drop`, the same as `shutdown`. This also lets `drop` reuse the one socket reference.

The same adjustment is needed everywhere the lowest layer is reached: the client task, the test TLS server and the lab server double. The client also loses `tcp_stream`'s range `async_connect`, so it needs the free `asio::async_connect`. A test should confirm that `drop` still ends the connection without throwing when the socket is already closed.